Two kinds of ONNX node come out with the wrong shape. The first is Slice on data of more than four dimensions: the node it produces does not match how the rest of the graph now holds such tensors. The second is Gather with a scalar index, which we store as a one-element vector. With constant data, the gathered axis is not removed. With non-constant data, a genuine one-element index tensor wrongly loses its axis. Both errors break shape agreement with later nodes. Slice and Gather should give ONNX's output shapes in every one of these cases.

Today `import_slice` works from `input.shape` and `input.value()`. It records the node with `add_node_as_is`, so the slice bypasses whatever shape handling `frame.emit` applies. Other handlers such as reshape and expand now read `NodeFrame::full_shape` and `full_value` and go through `emit`. Because of that, a slice of a 5-D tensor computes its output shape, bounds and folded value against a different view of the input than its neighbours use. The surrounding ops hold the tensor one way and the slice describes it another.

The fix for Slice is to base everything on the full shape and full value, and to emit the record through `frame.emit`. When emit has changed the node's layout, the node carries `base_shape`. Its per-axis lists still describe every dimension of the full shape, because I insert a whole-range entry for each dimension not named. So I have to take out the entry for axis 0 and shift the remaining axis numbers down by one. The shared helper `drop_leading_axis` does this and keeps the originals under `base_` keys, so nothing is lost. Axis 0 is always among the bounds after the whole-dimension fill-in, so the entry it finds is the right one. I still fold the constant value over the full rank, using `cut` on `full_value(input)`, so the folded array matches the full output shape and `store_value` reshapes it to the node's shape.

Gather has a separate problem. A scalar index reaches us as a vector of one, and `holds_scalar` on the importer says so. When the data is known, `np.take` with a `[1]` index keeps a size-1 axis where ONNX drops it. So when the index is flagged scalar and its shape has one dimension, I squeeze that axis out. If the result would become a true scalar (one-dimensional data), I leave it as a vector of one and call `note_scalar` on the node's name. That keeps the convention consistent for whatever reads it next.

When the data is unknown, `gather_one` currently always adds a reshape that drops the axis. That is right for a scalar index and wrong for a real one-element index tensor, whose ONNX output keeps a size-1 axis there. I am passing a `drops_axis` flag instead of making a second function, because the slice part is identical. Without the drop, the slice itself takes the node's name and no reshape is added. With it, the slice keeps the `_slice` suffix and the reshape takes the name, as before. Negative indices are still wrapped against the full shape.

One thing still needs a look. `result_shape` in the known-data branch, which `require_computable` checks, is computed before the squeeze. For a scalar index it therefore includes the size-1 axis. That should be harmless for the size check, but whatever records the node's output shape must use the squeezed result. I also need to confirm that `holds_scalar` is true only for true scalar initializers and constants, and never for a real `[1]` tensor.

Tests should pin down several cases. A 5-D Slice, both constant and non-constant, should get the right output shape and have bounds with the leading axis removed when `base_shape` is present. A 4-D Slice should be unchanged. A Gather with a scalar index should drop the axis for constant data and for non-constant data. A Gather with a `[1]` index should keep a size-1 axis in both cases. A Gather of a 1-D constant by a scalar should give a one-element result marked as scalar. Negative scalar indices on unknown data should also be covered.